The self-update and the game start each have their own way to read a bundle's Info.plist and to start a program detached. The two drift apart: they check an executable name differently and spawn differently, and the self-update keeps its own double-fork code. I want both to share one plist reader, one way to find a bundle's executable and one way to start a detached process, so the two paths behave alike. The copyTree comment should also say exactly which modes a copy gets.

Right now this header declares infoPlistString and startDetached for the self-update. The launcher header separately declares bundleExecutable and spawnDetached for the game. The self-update takes CFBundleExecutable through infoPlistString, checks it with isSafeRelativePath, and joins it onto Contents/MacOS itself. The game goes through bundleExecutable, which refuses a name that would leave the bundle. startDetached forks twice, waits on a close-on-exec pipe and reports through a callback on another thread. spawnDetached instead returns a pid and takes a working directory. Two implementations of the same job are the cause of the drift.

I am moving the plist reader and bundleExecutable into core/info_plist.h, and spawnDetached into core/detached_process.h. The launcher header includes both, so game code still compiles. Here I drop the infoPlistString and startDetached declarations and the <functional> include. In bundle.cpp the libplist code, spawnDetached and their includes go away. The relaunch hook in SelfUpdateEnv keeps its callback shape but calls spawnDetached with an empty working directory, so it stays in our current one, and reports has_value(). install keeps the full path from bundleExecutable(fresh), probably with the error argument now defaulted. When relaunching, it reuses the part after the fresh prefix under the installed bundle path.

That suffix step only holds if bundleExecutable always returns fresh + "/Contents/MacOS/" + name. The plist fuzzer should check exactly that against infoPlistString, next to the existing bundleVersion check. I am also rewriting the copyTree comment to name the modes: folders 0755, regular files 0755 when the owner may execute, else 0644. The copyTree code still needs a look to confirm it sets these.